The port's trace sink can report bytes out of order. A reply the reader thread reads can be traced as Rx before the writing thread has traced the Tx bytes that provoked it. Anyone watching the trace, including the bench tests that count traffic, then sees replies ahead of their requests. The trace should report bytes in the order they actually crossed the line.

Today Write calls ::write and then, only after it returns a positive count, calls m_trace with TraceDir::Tx. Meanwhile ReaderThreadProc puts each chunk into m_rxBuffer and then calls m_trace with TraceDir::Rx. Nothing orders these two calls. A fast device can answer before the writing thread reaches its trace call, so the Rx trace fires first. m_csWrite cannot fix this, because the reader never takes it, and having the reader take it would tie reads to writers.

I plan to add a separate mutex, m_csTrace, just for ordering trace calls. Write holds it across both the ::write and the Tx trace call. The reader takes it around its Rx trace call. The reply then cannot be traced until the Tx trace call has returned. When no sink is set, Write skips the lock entirely. The header comment should say that the sink sees bytes in the order they crossed, and the access-specifier indentation gets formatted while I'm in there. The tests should pin down that a reply's Rx trace always comes after its Tx trace. The bench's Quiet check should also count a disconnected port as quiet.